With --changes, a log usually repeats the same code for most of its lines, and reading such a log is much slower than it needs to be: every repeated line is still split, handed over and compared one at a time, even though it reports nothing. Reading repeats should cost close to nothing. The report must not change: line numbers, raised and cleared bits, and undecodable lines stay exactly as they are now. That must hold whether lines end in LF, CRLF or a lone CR, and however the input is split into reads.

Today decodeLine already avoids parsing a repeat, because it compares line.code with the bytes kept in lastCode_. But every line has still gone through the line-end splitter and the per-line callback before that comparison happens, so a log of identical lines pays the full per-line cost. Making that comparison cheaper cannot remove this overhead. The reader itself has to recognise a run of lines identical to the last one that set or repeated the code, step over the whole run and just add to its line count. I plan to give the reader a switch that the writer turns on only with changes. After each such line, the writer asks the reader to skip repeats of it, but never for an argument, whose line.number is 0.

The edge cases decide where this is allowed. Only a line read whole, from its first byte up to its LF, can stand for its own repeats. In "2\r1\n" the CR makes two lines, so those bytes are not one repeatable line. "1\r\n" and "1\n" differ as bytes, so a switch of line ending simply starts a new pattern. A line split across two reads cannot be cached, and a very long line is not worth caching. An undecodable line like "G", or a blank " ", takes nothing, so the earlier repeat still stands, which is right because the code compared with has not changed.

The test should mix these cases in one stream: LF and CRLF repeats, a CR-ended change, a blank line, an undecodable "G" between repeats, and a final change. It should check that the reported lines are 1, 5, 6 and 12, so that the skipped runs are counted exactly. The same data probably runs through the existing split-feeding. I am also extending the scan-neighbour row with "ab00000001", to pin down that two letters before the digits still make it no code.